The two-dimensional fax decoder is unclear about what happens when an MMR page hits a line it cannot decode. The page ends there, but the caller cannot tell whether that line is also handed back as output. What I want is for the unreadable MMR line to be counted in the statistics and not emitted, so callers get only trustworthy lines. MR keeps its documented copy-the-last-good-line behaviour. The decoder should also read bits the same way the MH decoder does rather than keeping its own copy of that logic, so the two cannot drift apart.

Right now the MR/MMR page decoder carries its own `Reader` struct: a byte pointer, an end pointer, a 64-bit bit buffer and a count, with `Refill` and `Drop`. As far as I can tell this is the same bit reader the MH page decoder needs. Keeping two of them means two places to get refill-at-end-of-data wrong. The transcoder declaration already depends on `TMhDecodeStats`, which today is only forward-declared. So I will include the MH codec header and make `T2dPageDecoder::Reader` an alias of `TMhPageDecoder::Reader`. That keeps the public name that callers or tests may use, and drops the duplicate. The forward declaration of the stats struct goes away with it.

The behaviour question is MMR error handling. The header comment only says a bad line ends the page. I want it to state the contract outright: the bad line is counted in `T2dDecodeStats` but never written to the caller's buffer. In MMR every line is coded against the one before it, and there is no EOL to resynchronise on. An output line built from a half-decoded row is therefore misleading. MR is different, because a later 1-D line re-establishes the reference. So MR keeps emitting a copy of the last good line, or white if there is none, for the bad line and for every 2-D line after it.

That split suggests separate paths per coding rather than one `DecodeMrLine` that tries to serve both. I'll have `NextMrLine` and `NextMmrLine`, and route output through `EmitGood` and `EmitBad`, so the copy-or-white rule lives in one place. `Decode2d` and `Decode1d` will fill `cur_` and return the change count through a reference. Today the changes are written through a raw pointer, and the count is implied by width sentinels. With the change count explicit, `Render` can take a change vector and a count. I'll also merge the separate reference and last-good buffers. In MR the reference for the next line is always the last good line anyway: after a bad line we refuse 2-D decoding via `refBad_`. So `ref_` will hold the last good line's changes followed by three width sentinels, with `refCount_` giving its length. That removes `good_` and `haveGood_`. "No good line yet" becomes an empty reference, which renders white.

EOL handling needs care. Today `FindEol` skips ahead and `pendingTag_` carries the tag bit. Some line decodes, though, naturally read the EOL that follows them. `eolTaken_` will record that, so the next call doesn't hunt for a second one. `eolRun_` counts consecutive EOLs with no line between, which is how RTC is recognised in MR. Rendering gets a `raster_` scratch line with slack, so whole-word stores never overrun. Only `WidthBytes()` bytes are then copied into the caller's line, as the header promises.

On the encoder side, `since1d_` looks redundant. With a fixed `k`, the 1-D/2-D choice can be derived from `lines_`. I'll drop it and check that the .cpp never relied on it independently.

Tests should pin down several things. An MMR page with corrupt data mid-page stops there, emits only the preceding lines, and counts exactly one bad line. An MR page with a bad 2-D line repeats the last good line until the next 1-D line, and uses white when the very first line is bad. RTC is detected when EOLs are consumed inside line decoding. Widths that are not a multiple of 8 or of the word size never write past `WidthBytes()`.